The test for a failed mail send from the history button checks only that one shared working file for clients is absent. E-mail runs no longer reuse a single working file per run, so the test should confirm the failure leaves no file at all in the working folder.

Today the test clicks btMailHist_0 and expects a single Informacao message starting with the "Situação Anómala" text. It then checks that EnvioTaloes::ficheiroTrabalho(2) does not exist. The sending code is moving away from writing one reused file per run. Each party's statement now probably travels as its own attachment, built in memory through something like pdfAnexo. So that one path no longer means anything, and the helper may be going away. A check on one fixed name would also miss a stray file written under any other name.

The stronger claim is that the working folder stays empty after the error. I include pastas.h and assert QDir(Pastas::trabalho()).isEmpty(). I still need to confirm that trabalho() without an error pointer returns the usual folder. I also need to confirm the test support starts each case with that folder clean, or this check would fail for unrelated reasons. The message assertions stay as they are.